Stopping, starting or setting up a movie still makes the game wait on the media system. Today the movie thread only takes and converts frames. The media player itself lives with the game, so building it and stopping it (which waits for the streaming threads) happen on the game's thread. The player also stays alive, holding threads and memory, while no movie is shown. I want movie playback to cost nothing while a movie is not shown. Play and Stop must never block the game. A movie that has played to its end should start from the beginning at the next Play, and a file the media system cannot play should be reported with its reason.

Right now VideoFeed only owns a QVideoSink. Sink() makes it on the movie thread with a BlockingQueuedConnection, so frames arrive there, and take() and convertLatest() turn them into finished pictures. The QMediaPlayer that plays into that sink belongs to MediaPlayer on the game's side, which queues Play and Stop requests and applies them at the next turn of the event loop. That next turn is still the game's thread. Constructing the player, setting its source and deleting it all wait on the media system, and deleting waits for the streaming threads. Queuing the requests only moves the wait, it does not remove it.

The cleanest fix is to move the whole player into VideoFeed, onto the movie thread. Play(fileName) and Stop() just post play() and takeDown() with a QueuedConnection and return at once. The feed then owns everything the media system does. I considered keeping the player on the game's side and only hopping its stop across threads, but then building and setting the source would still run there. It also leaves two threads touching one object. With the player as a child of the feed, Release() keeps working: deleteLater() takes the player down with the feed on the movie thread. If the thread has already ended, a plain delete is safe because nothing can deliver any more.

play() needs to cover several states. With no player it creates the sink on first use, then a QMediaPlayer with its own QAudioOutput. It wires the sink and status and error handling, sets the source and plays. If a player exists and is still going, it just calls play() again so the movie runs on. If the player's status is EndOfMedia, it takes the player down first and builds it afresh, so the movie starts from the beginning. When the status turns to EndOfMedia I emit playedToEnd. I post the takedown rather than deleting inside the player's own signal, because deleting an object from its own emission is asking for trouble. A later play() can still see EndOfMedia before that posted takedown runs, which is why the EndOfMedia check sits in play().

Errors need care. errorOccurred can fire several times, and the first message names the real cause, so I keep only that one in m_lastError and clear it at each build. I report failed only for InvalidMedia, because that means the file itself is bad. Missing sound devices or lack of resources only mean the movie goes unseen or unheard, and the game should run silently then. If no message arrived, I fall back to a plain "the file cannot be played".

The header needs the new signals, the QMediaPlayer include and the members. MediaPlayer drops its request queue, Load(), mediaStatus() and playbackState(). It should call the feed's Play and Stop, relay failed with the file name, and count playedToEnd for timesPlayedToEnd. Tests should pin down a few things. The movie still draws into its panel, including when the panel comes first. Play and Stop return without blocking. A movie that has ended starts again from the beginning on the next Play. An unplayable file reports failed only once, with its reason.